The UrlText test file has drifted from the project's formatting style. Three table-driven tests end with a for loop whose EXPECT_EQ body sits on the same line as the loop header. Bring this file into line with the style used across the test suite, with each loop body on its own line. Formatting runs should then leave the file unchanged and reviews stay free of layout noise. No test behaviour should change.

In the tests RequestTargetEncodesOnlyWhatMayNotStandInATarget, RedactedHidesThePasswordAndControlCharacters and ExtensionFromPath, a case table is followed by a single-line loop. It calls RequestTarget, Redacted or ExtensionFromPath, compares the result with the expected field and streams the input into the failure message. The logic is fine. The trouble is only that the body shares a line with the for, which the formatter configuration probably rejects, since other test files are being brought to the same shape: loop bodies on their own line, wrapped long EXPECT_EQ calls, lambda braces on their own line. I'm going to split each loop so its EXPECT_EQ sits on an indented line below the header.

I'll leave the statements unbraced rather than adding braces, because the neighbouring files keep the unbraced form and the formatter doesn't insert braces either. The case tables stay exactly as they are. Nothing about the assertions, their operands or their failure messages changes. So no new test is needed. The check is that the three tests compile and still pass, and that running the formatter over the file afterwards produces no further edits.